The GUI tests for the stock movement windows (the local transfer, the item transfer and the manual movement) each carry their own copy of the same fixture. That copy loads the demo, sets the logged company to "ARMAZENS", counts program ends, photographs the stock and checks the invariants on teardown. It also opens the window in its own MDI area and defines the same typing helpers. The copies have started to drift, and every new stock window test would copy them again. The setup and helpers should live in one place, so each test keeps only what is particular to its window.

The local transfer fixture, TransferenciaLocal, derives from test::SessaoTeste and spells everything out itself. SetUp loads the demo into the database, names the company ARMAZENS, registers a program-end callback that increments fins, registers the program windows, and takes a stock snapshot into inicio. TearDown compares test::verificaInvariantes against that snapshot unless a fatal failure happened, then resets area, principal and outra and clears the end callback. abre builds a 1000×700 QMdiArea, creates frmMovZQLoc through fabricaJanela, waits for the area to become active and focuses txtCodigoItem. ui, grade, enter, confirma and foco are small conveniences. The fixture holds the messages object, which here is the file's own Mensagens class with its naPergunta hook, not test::ScriptedMessages. The fixtures for frmMovZQTrn and frmMovZQLoi are near-identical copies of this code.

I'm moving this into a shared class template, test::JanelaEstoqueTeste, parameterised on the window type and on the message class. The message type defaults to ScriptedMessages, and this file passes Mensagens. Making it a template keeps ui() and janela typed as the concrete form, so the test bodies need no casts. A non-template base holding a QWidget pointer would force downcasts everywhere. abreJanela takes the window name and an optional size. Its default must be 1000×700 for this file, while the item transfer test passes 1000×800. The manual movement test needs LiberaBloqueios before the snapshot, so the base exposes a preparaDados hook instead of making that test rewrite SetUp.

With that base, TransferenciaLocal keeps only a one-line abre plus its own preenche and saldo helpers. All the members it used to hold now come from the base, including msgs, area, principal, outra, janela, inicio and fins. The item transfer test never had outra, so the base resetting a null pointer is harmless for it. I need to check that the order in the base matches the old code exactly. The teardown must check invariants before the area is destroyed, and the snapshot must be taken after preparaDados. I also need to confirm that the msgs member name and its type stay reachable from the test bodies.

The existing tests in all three files are the check. They should pass unchanged, including the invariant check on teardown and the fins count.